On the Insights page, keyboard users cannot reach the "Focus over time" chart. When focus is on the activity heatmap and you press Tab, focus goes back to the sidebar and skips the chart. The chart's bars should be reachable in Tab order right after the heatmap. Once the chart has focus, assistive technology should read the focused bar: its project and day as the name, and its focus time as the description. Without this, screen-reader and keyboard-only users cannot read the charts at all.

Today the heatmap, ActivityGrid, takes focus and handles arrow keys, and Space opens the sessions destination. Pressing Tab from it lands on the sidebar. That means FocusTimeChart either does not accept Tab focus or is not in the focus chain after the grid. I still need to check the chart's focus policy and its place in the tab order within FocusChartsSection. The chart also needs an accessible interface with one child per bar, and focusChild() has to return the bar that currently has keyboard focus. The bar's Name should read like "No project, Sep 2, 2026" and its Description should give the value, such as "25m".

Making the chart a single Tab stop with an internal current bar is better than making each bar a focusable widget. That matches how the grid works: one stop, with arrows moving inside it. It keeps the tab order short, and Right moves the current bar forward, which the gallery's keyboard fixture already relies on. Edge cases I need to handle: focus arriving when there is no data, a current index that goes out of range when the range or the data changes, and sessions with no project, which should be named "No project".

In the InsightsView test, I first complete one 25-minute focus session. Then I put focus on the grid, send Tab, and assert that the focus widget is the FocusTimeChart. I also check that the focused accessible child reports the project and date as its Name and "25m" as its Description. The test file needs the FocusTimeChart header. I'll also sort the ThemedLabel include back into alphabetical order.